The windows currently find each other and the platform desktop through process-wide singletons. Tkadrel reaches the cut editor through Tloadcut::instance(), and everything reaches the desktop through a global that main must install first. Tests cannot give each window set its own fake desktop, and the wiring between windows is hidden. The goal is for each window to receive the desktop it uses and for the main window's editor hand-off to be set up by the program.

Today Windows() default-constructs the five windows. Each one reaches the desktop through platform::desktop(), which aborts unless main or a test has called setDesktop first. Tkadrel::editonClick and fulleditClick ask load::Tloadcut::instance() for the editor and silently do nothing when it returns null. Tkadrel needs the editor header only for that, and connectEditor only wires the return path through returnToCanvas. I'll make Windows take a platform::Desktop& and pass it to every member in its initializer list. The windows keep a reference to it, so desktop has to outlive them all. I'll also wire the editor hand-off in connectEditor so it matches the existing returnToCanvas hook: kadrel.editPiece and editWhole forward to the editor.

A hook is better than keeping instance() because it removes the hidden dependency, and an unset hook is simply a no-op, just as a null instance is today. The test harness and the arrange tool now build Windows with their own desktop. Tests should check that "編集" and "全体編集" open the editor on a copy, and that OK still comes back through takeEdited.